The shared window scenarios cannot say what happens inside a run when the user clicks and then closes the window. Each driver can only schedule a single button click or a close for later, so the test cannot check, at that moment, that the running job is still held by the form until the run returns. Closing mid-run must not free the job under the run. I want the scenarios to express a sequence of steps carried out during the run and to check the job is still there, and I want the two drivers to stay small and alike.

Today each driver offers `later(Control)`, which schedules one click, and `laterClose()`, which schedules a close. In the Qt driver both go through `QTimer::singleShot(0, ...)`. The run drains the event loop, so those events fire inside it, one after another. That covers the click refusals and the close, but the test has no point at which it can look at the form after the close and while the run is still on the stack. That is exactly where a premature teardown of the job would show. I need `EXPECT_NE(w.form->job(), nullptr)` evaluated right after `w.close()`, before the run returns.

The simplest way is to let `later` take a callable and have the scenario write the steps itself: click Command1, click Command2, close, then assert. Each driver's `later` becomes one line, and `laterClose` goes away. In the Qt driver that is `QTimer::singleShot(0, steps)`. I could instead add a third hook such as a "later check" and keep the two narrow ones. But that spreads one scenario across three scheduled events whose order depends on the toolkit's queue, and it grows every driver. One callable keeps the order explicit in the test. The assertion relies on both forms exposing `job()`. I still need to confirm that on the other window's form.

The `openExamples()` helper both prepared the folder and clicked Command1. I am moving the preparation into the fixture constructor, which adds the three 2×2 pictures and sets `w.chosen`, and each test now clicks Command1 itself with a short comment. The click is then visible where it matters, next to `w.asked` checks that count how many times the chooser was asked. The start-up test also gets the folder, which is harmless because it never clicks Command1.

A few simplifications come along. `Recorder::whileChoosing` defaults to an empty lambda, so `choose` calls it unconditionally and no test has to remember to set it. `progress()` returns `std::array<int, 2>` instead of a pair. This matches `layout()`, which already returns `std::array`, and drops `<utility>`, which only `std::pair` needed. In the Qt driver I can use `StatusProgress` through a using-directive and call `progressBar()` directly, find the part labels by name on the form, and read list rows by index instead of a wildcard search. The anonymous namespaces become `static` helpers. None of this changes what the scenarios check, but I should make sure `array` is still included wherever the shared header gets it from.

I am dropping the check of the layout at the opening client size. The loop that follows already resizes to 408×216 and checks the list at that size with a list height of 149, so the opening-size line is probably redundant. It also ties the scenario to each toolkit opening at exactly that size.

The refusal scenario should still pin down that only one chooser question was asked (`w.asked.size()` stays 1). It should also pin down that no PDF exists after the close, and now that the job is non-null at the moment the window closes inside the run. Edge cases: steps running after the form is destroyed would be a driver bug. Since `later` is only used during a run on a live form, capturing `w` by reference is fine.